Pressing OK in the Options dialog without touching the slideshow interval changes the stored interval anyway. The box shows the interval in its largest whole unit, so a stored 90 seconds appears as "1" minute and comes back as 60. Some stored values, such as 360000 seconds shown as "100" hours, are outside the unit's allowed range, so OK is refused and no other setting can be saved. An interval the user did not edit should be kept exactly as stored.

Today `ShowDialog` passes a validator that runs `CheckInterval` on whatever the box holds. `Apply` checks the interval again and then always writes `IntervalSeconds(v.interval, v.intervalUnit)` into `PlayInterval`. `OptionsFromSettings` rounds down to the largest whole unit. That causes two problems. A plain OK loses precision: 90 becomes 60, and 5399 becomes 3600 because it shows as "1" hour. And a stored value whose shown number falls outside the unit's range is refused, which blocks every other setting in the dialog. I could change how the box is filled, but any unit-based display loses information, and the display itself is fine. What I need is to tell an untouched interval apart from one the user edited.

I'll add `IntervalUntouched`, which compares the edited text and unit with what was shown. When they match, the validator returns an empty string, and `Apply` skips both the check and the write, keeping the stored seconds unchecked. `Apply` rebuilds the shown values from the current settings, which still match at that point. Comparing the text exactly means "100 " with a trailing space counts as typed, so it gets checked and refused. Switching only the unit counts as an edit too. Tests should cover 90, 360000 and 5399 kept through a plain OK, edits stored from the box, refusals leaving both the interval and the other fields such as `BackColor` unsaved, and the value written to the ini on unload. The existing UI test that expects "60" has to expect "90" instead.